Stopping an Alibaba search while result page 1 is still being fetched does not return promptly. If the site never answers page 1, the stop blocks until the read gives up. A stop should abort that read and return quickly, and no companies should be left to fetch.

Right now StartSearch keeps the lifecycle lock `life` held across the whole start sequence. That includes the blocking ParseListPage call for page 1. A stop presumably needs that same lock. So when the site hangs on page 1, the stop waits for the read instead of cancelling it. The comment's intent is that the stop takes this search as the active one and aborts the read, which means I release `life` just before reading page 1. I relock it only once the totals are stored and engineLock is dropped, before the company workers are spawned.

The lock order matters. I release `life` before taking engineLock, and I reacquire it only after releasing engineLock, so there is no nesting that could deadlock. After relocking, the existing run->Stopped() check in the worker loop still prevents workers starting after a stop. I should still check that the failure path after the read does not rely on `life` being held. The test makes page 1 hang, waits until it is asked for, and stops. It then expects the stop to take less than kStopLimit, running to be false, and GetNextCompany to return nullptr.